In the full-text search dialog, a selection the user has moved to sticks even after they type more characters. Suppose they arrow down to the second hit and then keep typing. If that title still matches, it stays selected, so Enter opens it instead of the new best match for the new words. The choice should reset to the top hit whenever the query text changes. When the same query is rerun because the index grew, the user's pick should still survive.

Right now `search()` always reads the title of the current item before clearing the results, and after repopulating it reselects the first hit whose title matches. It is reached from three places: the `m_box` textChanged signal, the single-shot `m_requery` timer, and `showIndexed()`. All three therefore preserve the user's choice the same way. That makes sense when indexing progress refreshes the list for unchanged words, because the list shouldn't jump out from under the user. It is wrong for typing. A changed query means a new ranking, and Enter should take the new best.

The cleanest fix is to let each caller say whether the choice is worth keeping. I'm giving `search` a `keepChoice` parameter, which also changes its declaration in the header. The timer and `showIndexed()` pass true. The textChanged connection passes false through a lambda, so `chosen` stays empty and the fallback is `topLevelItem(0)`. I considered comparing the box text against the last searched text inside `search`. That would add state that can drift, and the caller already knows why it is searching. When nothing matches, or the kept title has dropped out, the code still falls back to the top row, as it does today. I'm updating the comment to state this rule.

The dialog test should pin down the reset. After typing, press Down so the second row is current. Then type another character whose results still include that row but rank a different hit first. The current item must be the new top, not the row the user had moved to.